When a crescendo, decrescendo or text is placed with the caret on a staff or tablature line, it lands on whatever row the caret happens to be on. Often that row is among the staff lines or the strings, so the object collides with the notes. Engraving convention puts a hairpin under the staff and a text over it. On tablature, a hairpin goes under the strings and any rhythm hanging there, and a text goes over the strings. These objects should go to those rows automatically when the caret sits among the lines. A caret already above or below the lines should keep its row, so users can still place objects deliberately.

In EditExtendedText the row of a new extended object is 0 for a text line and m_caretRow for everything else. A hairpin or text started from inside the staff therefore sits on top of the notes, and the user has to move it by hand. Curves, brackets and the other kinds may reasonably follow the caret. So the adjustment applies only to kCrescendo, kDecrescendo and kTextString, and only on list lines (AsListLine non-null) of the staff or tab family. Every other case returns the caret row unchanged. I'm putting this in a small PlacedRow helper in the anonymous namespace and calling it where the row is computed, rather than patching each switch case separately.

For a staff, rows from 11 up to but not including 26 count as the staff band. In that band a hairpin goes to row 26, just clear of the bottom line, and a text goes to row 10, just clear of the top line. Rows outside the band are left alone, because the user already chose a spot above or below.

On tablature the string band depends on the string count read from GetStringCount. With fewer than six strings the band runs from row 3 to strings+2. Otherwise it runs from row 2 to strings+1, which is probably how the tab line lays out its strings, and I should check that against the tab drawing code. A text goes to row 1. A hairpin goes two rows under the last string to clear hanging rhythm stems, clamped with std::min to row 9 as the last usable row. With many strings that clamp could land the hairpin on or near the last string. That is an edge case to note, but it is better than falling off the line. The std::min needs algorithm, and KListLine needs its header.

Tests should cover several cases. A caret in the middle of a staff gives row 26 for a crescendo and row 10 for a text. A caret at row 10 or at row 26 or beyond is left untouched. A curve command keeps the caret's row unchanged. On a four-string and a six-string tab, the band bounds decide whether the row moves, and a hairpin lands two rows under the last string or at 9. Text lines still use row 0.